Recomputing calculated variables slows down sharply when one formula names many variables, because each reference is resolved by scanning every variable the formula names. Such formulas should recompute quickly and give the same results as now, including when a variable appears more than once, in another spelling, or has no value in a row.

Today, while recomputing, `References::lookup` walks the formula's list of entries for every id the expression evaluates. It tests character addresses first, since the expression's ids share their text with the listed ones. That is fine for short formulas, but the work grows quadratically with the number of names. I plan to keep the scan for small lists, up to `scanLimit` entries. Above that, `index()` builds two hashes once per formula: one keyed by the address of the id's characters, which keeps the cheap shared-text path, and one keyed by the text, for ids whose storage is not shared. Hashing only by text would lose that cheap path. Hashing always would cost extra for the common short formula. A missing column still resolves to no value.

The existing test already has many formulas naming four variables. I want it to add one formula naming twenty variables, enough to go past the limit and take the hashed path. It should name one variable a second time in another spelling, so lookups by text as well as by address are exercised. I also want to drop one variable's E2 value. Then the test checks that the dependent formula and the big sum both produce no value at E2, and that the sum at E1 comes out right.